The config dialog's About page keeps its own private UTF-8-to-wide conversion, sitting right next to the helper that widens the player's narrow paths from the system code page. Two near-identical converters in one file invite someone to call the wrong one, and the UTF-8 handling is being duplicated when the project wants a single shared implementation. The contact address, donation link and image-site link should still display and open exactly as they do today, but through the project's shared UTF-8 conversion, with the code-page helper clearly marked as being for player paths only.

Today this file has two wideners with the same shape. `Widen` calls `MultiByteToWideChar` with `CP_ACP` to size the buffer, converts, then trims the terminating null. `FromUtf8` does the same thing with `CP_UTF8`. The About page uses `FromUtf8` for the three `tAboutLinks` strings passed to `SetDlgItemTextW`, and `OpenLink` uses it to widen the chosen URL before `ShellOpen`. The `CP_UTF8` step is the only real difference between them. That is why it is easy to reach for the wrong helper, and why the UTF-8 logic really belongs in a common place.

I plan to drop `FromUtf8` here and call `StringHelpers::Utf8ToWide`, which needs `core/StringHelpers.h` included. I probably need to add that function myself, or confirm it exists, in the shared helpers. It has to match the current behaviour: an empty string for empty input or a failed length query, and no trailing null in the result. I'm keeping `Widen` local rather than moving it too, because the player's narrow paths really are in the ANSI code page. That is a different contract from the UTF-8 links. A one-line comment saying so should stop someone from "fixing" it to UTF-8 later. I considered folding both into one function with a code-page parameter, but that keeps the mix-up I'm trying to remove.

Edge cases are the same as before. An empty link gives an empty control. Malformed UTF-8 behaves however the shared helper handles it, so I should check that it doesn't throw or assert where `FromUtf8` simply returned empty. The `IsOpenableWebAddress` gate in `OpenLink` stays the same. Only the conversion of `target` changes.

Other callers of a private UTF-8 converter elsewhere in the project probably should move to the shared helper as well, but that still needs a look. For tests, the shared `Utf8ToWide` should be pinned down: empty input gives empty output, ASCII round-trips, and multi-byte characters (e.g. an accented letter or a non-BMP code point becoming a surrogate pair) produce the right wide sequence. Each test should also check that the result length excludes the terminator.